The simulator's framing code keeps its own Modbus CRC check and CRC-append helpers. It also writes the highest instrument address, 127, as a bare number in several places. That duplicates what the shared Modbus frame code already provides. I want one source for the CRC and the address limit, so the simulator cannot drift from the real protocol handling.

Right now the header declares SimCrcOk and SimAppendCrc. Their implementations call QvmUtils::ModbusCrc16 and check or append the CRC low byte first. The recogniser's Check and AcceptWhole compare data[0] against a literal 127, and Check tests the function byte against a literal 0x80. I'll drop both helper declarations and their bodies. The .cpp will include qvmModbusFrame.h and call QvmModbus::CrcOk on a {data, length} span, and it will use QvmModbus::kExceptionBit for the function test. The limit becomes a named inline constexpr kSimMaxAddress in the header, so other simulator files can use it too.

The hard part is that other code may still call SimAppendCrc or SimCrcOk, probably the device's Answer builder. Every caller needs a look, and each one should move to the shared frame helpers. A test should pin down three things. Check returns Complete for a valid frame and Bad for a corrupted CRC. Address 127 is accepted and 128 is rejected. Functions with the exception bit set are refused.